Reading saved settings back into a parameter block or a curve should handle damaged values predictably, and nothing holds that in place for each kind of value on its own. A bad float, int or colour should be reported, with the read answering 0, and the parameter should keep its current value. A curve's point count should be accepted from 0 up to 10,000. A count outside that range should be refused even when every point it names is present, and the curve should stay as it was. Without this, a corrupt or hostile settings file can quietly change objects or make them huge.

ReadParamBlock takes a section, a block, a filter callback that receives a parameter id as a short, and a fourth argument. It returns an int. ReadCurve takes a section, a curve and a key prefix. It reads a count under "Pnum" and then per-point keys such as "P0px", "P0iy" and "P0f". The existing tests in this suite probably read several values together, so a damaged value could be masked by a good one next to it, or a refusal could come from some other key. I want each kind of value tested alone, with the read's result and the parameter's state both checked.

To isolate a value I filter the block read down to one id. The callback is a plain function taking only the id, and probably has no context argument. So I keep the wanted id in a file-level onlyId, match against it in OnlyOneId, and reset it to -1 after the loop so later tests are not affected. Building a separate block type per case would test less of the real read path. Each case gets a fresh block from NewBlock and a fresh MemIniHandler, so an earlier case cannot leak into a later one.

The cases pair a good and a bad text for each kind. Width reads "0.25" and refuses "x". Mode reads "3" and refuses "x". Tint reads "0.5 0.25 1" and refuses three bad forms: too few components, a non-number, and "inf" in the middle, because a non-finite component should count as damage. On refusal I check the block defaults stay put: width 0.5, mode 0, tint (1, 0.5, 0). The read must answer exactly 1 or 0.

For curves I try -1, 0, 1, 9999, 10000 and 10001. That covers both sides of each bound, with 0 accepted as "no points". Every point the count names gets written, even for 10001, so a refusal has to come from the count itself and not from a missing key. A refused read must leave the new control's curve at its 2 starting points. For an accepted count above 0 I check that the last point's x is (n-1)/n and its y is 0.5. That proves the whole curve was read, not a prefix, though it relies on WriteFloat round-tripping the float exactly. The control is deleted each pass.

If the readers do not already reject these values and bound the count, they need to. For the block, damage means report 0 and do not assign. For the curve, the count must be checked before anything is resized. I still need to look at how ReadCurve and the per-type block readers handle parse failures today. The file-level limits, 64 MB per profile file and refusal of a cut-short write, are being covered next to this in the ini handler's own tests, so here I stay with values and counts.